SCREEN 1-4 pictures are shown only under the velda and msx colour rules. Neither matches how these pictures looked on the MSX1 that made them, which had sixteen fixed colours from its TMS9918A-family video chip. An msx1 rule should show them that way. Modes an MSX1 lacks should look as they do under velda.

Today a colour comes either from a palette entry through PaletteEntryColor, or from fixed formulas such as the YJK conversion. The velda and msx rules differ only in how register levels become 8-bit values. Neither knows the MSX1 chip's fixed table. That chip builds its colours from luminance and colour-difference voltages, so no palette-register scaling reproduces them. I add a new enum value and a function that maps an index 0-15 to a constant table of sixteen Rgb8 values. For the values I use the RGB that openMSX derives, because published conversions of the data book round differently. Transparent (0) and black (1) are both 0,0,0. I mask the index with 0x0F so any out-of-range input cannot read past the table.

PaletteEntryColor's comment should now say it handles only velda and msx. It probably still needs a guard or review wherever Msx1 could reach it. Code that colours the MSX2-only modes should map the rule through Msx2ModeRule, which turns Msx1 into Velda. The SCREEN 1-4 colouring path needs a look to make sure it picks Msx1Color under msx1. A test should pin the sixteen entries and check that an MSX2 mode under msx1 gives the same output as under velda.